The table that says how many data bytes each report code carries is private to the report-applying code, so nothing else can ask whether a datagram is a known report or how long it must be. Other parts of the tools, such as the control utility that listens for reports, need that same answer. It should come from the one existing table, not from a copy kept alongside it.

Today the anonymous-namespace helper dataBytesUsed maps a command code to the number of data bytes read from byte 18, and gives nullopt for codes that are not handled. applyReport uses it to drop unknown codes and datagrams that are too short. Because it sits in the anonymous namespace, other callers cannot reach it. The receiver now takes a caller-supplied filter, and korvelux-ctl may know a device only by its address, so that code probably needs to check report codes and lengths itself. Copying the switch would let the two drift apart.

So I am moving the function out of the anonymous namespace and giving it the public name reportDataBytes. The declaration goes into the shared header next to isFromDevice, with a comment saying the value counts bytes from byte 18. The anonymous namespace reopens right after it, so Report and the other helpers stay private. applyReport calls the new name, and its behaviour does not change. A test should pin reportDataBytes: nullopt for a code without a report, and the expected byte counts for a few handled codes such as kStateChanged.